When the program runs against a PostgreSQL server, numeric columns do not read back as numbers. Values of the server's arbitrary-precision type should read as doubles, infinities included, just as float columns already do. Statements run through the program's ordinary query path should also report server failures as the same ServerError, with SQLSTATE and constraint name, that the connection's own calls give.

Today typedValue switches on PQftype and maps bool, the integer types, float4/float8 and the date and time types. Any other oid, including numeric (1700), falls through to whatever the default branch does, probably plain text. Aggregates such as avg over integers, or sum over bigint, come back as numeric on the server, so callers expecting a double get a string. I add kNumeric = 1700 to the oid enum and route it into the existing float branch. That branch already handles "Infinity" and "-Infinity", and presumably NaN further down, which numeric also produces. Precision loss past a double is accepted, because the embedded engine offers no more either. The new statement class reports numeric as "DOUBLE" to stay consistent.

The statement class runs PQexecParams on the connection handle itself and then needs to raise an error from the failed result. fail(what, r) is private and only borrows the result. So I add a public static throwFor that takes ownership of the failed PGresult in a ResultPtr and calls fail. The result is then freed while the exception unwinds, and the caller can drop its pointer first. The header also needs a public handle(). A test should pin down that a numeric column (for example, one cast to numeric, or avg over int4) reads as a double, that 'Infinity'::numeric gives +inf, and that a constraint violation through a statement yields the SQLSTATE and constraint name.